The installer window works out its own image density for theme slides with a separate scale check that duplicates the one the paint manager uses to choose "@2x" pictures. If the two ever diverge, slides and skin images are rendered at different densities. Both should follow one rule, so slides always match what the window loads for its skin.

Today AddImage in PaintManager reads the window scale through platform::GetWindowScale, or 1.0 when there is no window, and tries LoadAtDoubleDensity only when the scale is 1.5 or more and no resource type is given. MainWnd::PrepareSlide repeats the same 1.5 threshold against its own HWND to size slide bitmaps and set m_SlideDensity. I want that rule to live in one place: a const PaintManager::GetImageDensity that returns 2 at a scale of 1.5 or more and 1 otherwise. AddImage then compares that result to 2, and PrepareSlide takes its density from m_PaintManager. The header comment needs to say what the number means. Keeping the scale behind a density integer, rather than exposing the raw double, stops callers from picking their own cut-off.

The edges to keep are the boundary at exactly 1.5, which must give 2, and a manager with no window, which must give 1. Alongside this I plan to tidy MainWnd. ShowSlide takes the slide by const reference and builds its image through ImageLoader::FromDecoded with m_SlideDensity instead of copying pixels by hand. The folder chooser's wait loop uses Utils::PumpMessage. A test should pin the density at scales just under 1.5, at 1.5 and at 2, plus the no-window case.